The DNG layout and preview readers open the file again by path on every call. The reader checks the path once in its constructor and then reopens it for the layout walk, the preview bytes and development. If the file is replaced, removed or turned into something else between calls, later reads can see different bytes from the ones first checked. A directory or other non-regular path only fails late and unclearly. The readers should work on one file that is already open and checked, and report plainly when that file is not open.

Today `readDngLayout` and `readDngPreviewBytes` each take a path string. They build a fresh `std::ifstream` through `_open` and wrap it in a `ByteSource` lambda that seeks and reads. For the preview, the size comes from seeking to the end and calling `tellg`. The code then guards against a negative result and against an offset or count that runs past that size, and only then allocates the buffer. The reader that calls these keeps only `path_`, so each of its entry points reopens the file by name. Nothing ties those opens to the one the constructor tested. On some filesystems, the end-of-stream position of a folder opened as a stream is meaningless, as a comment elsewhere in the project notes.

I want both functions to take an `independent::RegularFile` held by the caller. `_source` then only checks `isOpen()`, throws `DngError::openFile` when the file is not open, and hands back `fileSource(file)` from the file-access helpers. The header comment changes from "cannot be opened" to "is not open". I could have kept the stream lambda and passed a stream in. But `RegularFile` already tells a regular file apart from anything else, and its `size()` is an unsigned 64-bit value. That removes the `tellg` sign check: the bounds test becomes `offset > fileSize || byteCount > fileSize - offset`. The subtraction cannot wrap because the first clause has already failed. The order is unchanged: the `kMaxPreviewBytes` cap first, then the bounds test, then allocation, so a small file with a huge declared count is still refused before any buffer is made. I take the source before the size so that a closed file reports `openFile`, not a read error.

The callers change with this. `RawReaderDngSdk` holds `file_` instead of `path_` and passes it to every `readDngLayout` call. LibRaw still needs a name, so it gets `file_.reopenPath()`, which is probably a path that points at the same open file. How that behaves on each platform still needs a look. The image handler moves to `RegularFile` as well, so the local-file and DNG paths agree on what counts as readable. The `<fstream>` and `<memory>` includes go away here.

Tests should cover these cases:
- A `RegularFile` built on a missing path, where both functions should throw `DngError::openFile`.
- A directory path, which should be refused as well.
- A preview whose offset equals the file size with a non-zero count, and one whose offset plus count overshoots by one byte. Both should give `readFile`.
- A count above `kMaxPreviewBytes`, which should give `badFormat`.
- A preview that ends exactly at the end of the file, which should read correctly.
- Repeated layout reads on one open file, which should return the same result.